In the viewer's measuring bar, the bar often sits in the wrong place or at the wrong size. This happens when its cards appear or disappear, for example after a tool is chosen, a point is undone, or measurements are cleared. Long detail and hint texts also wrap onto extra lines, so the bar's reported size does not match what it draws. The result is clipped or overlapping cards until something else triggers a relayout. The bar should resize and be placed correctly as soon as its content changes, and the text lines should stay on one line each.

Today MeasureBar's details_, hint_ and pickHint_ labels all use word wrap. The screen positions the bar from its size hint. A wrapping QLabel gives a poor size hint because its height depends on a width it does not know yet, so the screen places the bar with a height that is probably wrong. I turn wrapping off on all three labels. Each becomes a single line whose hint matches what is painted. I leave a comment saying why, so nobody turns it back on.

The second cause is in rebuild(). It shows and hides cards and updates buttons such as undo_ and clear_, but it never tells the layouts that their content changed. Qt recomputes them lazily, so if the screen asks for sizeHint() right after rebuild(), it probably gets a stale value. Instead of waiting for a queued LayoutRequest, I invalidate every child QLayout found through findChildren, then invalidate and activate the top layout, and call updateGeometry(). After that the hint is fresh and the parent is sent a layout request. I need the inner layouts too, because invalidating only the top one would leave nested rows such as rowsLine and modeLine cached.

On the screen side, the state's changed signal now reaches refreshMeasuring directly, not only through the queued refresh. That way a tap right after a tool is chosen already measures. The screen test should confirm this. The host test should wait until the hint is visible before clicking. It also needs a wider window now that labels no longer wrap, and a short event pump before screenshots so the cards are placed first.